Clicks on other MainWindow buttons while a region capture starts are a problem. If the user clicks 编辑, 关于, 放大, 保存, 打印 or 设置 during the short pause before the overlay appears, that click reaches the program once the overlay is up. It can then open a window, message, save dialog or print job underneath the overlay. The user cannot reach that window, and the overlay stops seeing the drag, so the capture is stuck. A click made in that pause should do nothing, and dragging on the overlay should still select the area and end the capture.

Starting a region capture waits briefly, then freezes the screen into a fresh overlay, RegionWindow. A click the user makes on MainWindow during that wait is not lost. The window system queues it, and the program receives it as soon as it next processes events, which is after the overlay is up. Probably nothing stops that click from running its button's handler. That handler can open ZoomWindow, EditorWindow or OptionsWindow, show a message, open a save dialog or print. A modal window under the overlay shuts the overlay out, so the press, move and release never reach it and the capture never ends. I still need to check exactly where the production code should drop that input.

To reproduce this in tests, the scripted desktop needs a way to act during a pause. Today ScriptedDesktop::wait only records the milliseconds in waits and log. I want it to run a callback, during_wait, on every wait. The test can then queue a real QTest::mouseClick on the button's window with Qt::QueuedConnection. That matches how the X server delivers the click: late, when the program next looks.

Suppressing each button on its own would be fragile, and so would closing whatever it opened afterwards. The rule should be that MainWindow input arriving while the overlay is up is dropped. Dialogs that do open should stay above the window the user is actually in. The separate window_for_dialogs helper is declared for that.

The test loops over 按钮_编辑, 按钮_关于, 按钮_放大, 按钮_保存, 按钮_打印 and 按钮_设置. It first takes a full-screen shot, so the buttons that need a shot would really act if the click got through. After the capture starts, a queued cleanup notes and destroys any ZoomWindow, EditorWindow or OptionsWindow, so a failing case cannot hang. I process events twice so that both the click and the cleanup run. The test then checks these things:
- nothing opened, and no messages, save dialogs or printouts;
- RegionWindow is still loaded and visible;
- a drag from 20,30 to 80,70 previews exactly the screen copy at 20,30 sized 60 by 40;
- the capture ended.

Clearing desk.messages, save_dialogs and printed on each pass keeps the cases independent.